The system-info service tests carry more scaffolding than they need. A small clock wrapper exists only to hand the service a time function. The described machine is rebuilt field by field in a helper each time it is used. Several comments repeat what the code already says. The clutter makes the tests slower to read and hides what each one checks. I'd like the file trimmed to the same tests with the same assertions and coverage, but with less ceremony: fixed inputs written once, a plain controllable time, and comments kept only where they explain something.

The test file has two helpers that add little. ManualClock holds a steady_clock time_point that starts at 100 hours, and its function() returns a lambda capturing this. Its only use is the rates test, which reads clock.now once to remember when the service was created and then advances it by 3s twice. describedMachine() builds a SystemInfo by assigning four strings (chip, cores, memory, resolution) and is called four times across two tests. The comments on FakeSource and publish also run longer than they need to.

For the clock, I will use a local time_point named created, copy it into a mutable now, and pass the service a lambda capturing now by reference. That is what ManualClock did, without the struct. Lifetime is the thing to get right. now is declared before the service, so it outlives the service, just as the ManualClock instance did. The assertion that measured() equals zeros at created + 6s keeps its meaning, because created is still the starting point and now is still advanced twice by 3s.

For the machine description, I will make it one const SystemInfo in the anonymous namespace, written with designated initializers. Designated initializers need SystemInfo to be an aggregate. They also need the fields named in their declared order: chipName, coreCount, memoryGB, displayResolution. I still need to check the struct's declaration for both. If the order differs, the file won't compile, which at least fails loudly. A namespace-scope constant holding strings is fine here, since it is only read inside test bodies after static initialisation. Every call site just compares or assigns the value, so a constant serves better than a factory.

In the resolution part of the loading test, the old code copied the described machine, cleared the copy's resolution, and assigned it to source->info. At that point source->info has just been set to the described machine and loaded. Clearing source->info.displayResolution in place gives the same input with fewer lines. The FakeSource contract still holds: publish waits for infoChanged before returning, so no worker is reading the source when the test changes it. I'll keep the FakeSource comment stating that rule, shortened, because this in-place edit relies on it. The comment about falling back to the primary screen before the source's own fallback stays, in one line.

The publish helper's comment goes. Its name and body, a spy on infoChanged around the call, already say it waits for the result to be published. The results-after-destruction test only switches to the constant. Its gate and promise stay as they are.

Nothing outside this file should need to change. Other test files are getting similar trims, but they don't depend on these helpers. The tests must keep checking exactly what they did before. The first rate is measured against zero counters since creation. Missing counters clear both rate texts and reset the measurement to zero at the current time. Loading replaces the whole description and empties the network texts. A missing resolution is filled from the primary screen. Results that arrive after the service is gone are dropped. If every assertion is unchanged and the suite still passes, the cleanup has kept coverage intact.